The command-line companion can start a check, or start one and wait for it, but every check really deletes the messages it judges unwanted. Users who are tuning their filters have no way to see what a check would do without losing mail. I want a way to ask, from the companion, for a check that deletes nothing. It should still judge and record every message, so that the history shows which messages would have been deleted and why. It should work both alone and together with waiting and a time-out.

Today the companion's check branch treats a bare "check" as a special case and sends the request "check". Any other arguments go through a loop that accepts only --wait and "--timeout S". Without --wait it prints usage, and with it the request becomes "check --wait " plus the seconds, and the reply time-out is widened to seconds*1000 + 10000. There is no room for a third option, and the early return for one argument would be in the way. So I'm folding everything into a single loop. It sets flags for wait, timeout and the new --dry-run. After the loop it rejects a timeout given without --wait, which is the same rule as before, just stated directly. Then it builds the request from the flags. That gives exactly four forms: "check", "check --dry-run", "check --wait N" and "check --dry-run --wait N". The order matters because the app side matches these by prefix.

On the app side the request handler has to recognise the two dry-run forms. It sets NextCheckDryRun before CheckNow. For the waiting form it has to take the seconds from a longer offset, 23 instead of 13. The history row builder marks dry-run records by a reason prefix and shows a "would be deleted" status. The usage text also needs a line that explains the option.

Tests should cover each of the four argument combinations and the request string they produce. They should check that --dry-run works in either position relative to --wait. They should check that --timeout without --wait still gives a usage error, and that the reply time-out changes only when waiting.